Planes between one and four megabytes, such as smaller cropped reads or lower-resolution products, still come from the ordinary heap. They pay the first-touch page-fault cost that large planes avoid, which is slow on virtual machines. Blocks from about a megabyte up should get the same treatment.

At present, bulk_memory maps only blocks of at least kMappedFrom, which is 4 MB, straight from the kernel and marks them for huge pages. Anything smaller goes through the heap. The reading side is changing so that a read buffer laid out like the plane becomes the raster itself rather than being copied. That makes the read allocation the one the caller keeps, so the threshold decides how the delivered plane is backed. Mid-sized planes currently fall on the heap side and fault page by page. I prefer lowering the single constant to 1 MB over adding a second path, and I update the header comment to match. Blocks near the bottom of the new range probably gain less from the huge-page marking, but they still skip the heap.

The comparison is "at least", so a block of exactly 1 MB is mapped and one byte less is not. Both allocation and release have to judge a block against the same kMappedFrom. Since the constant is shared they probably do, but I will check. The small cache of freed blocks will now see more, smaller blocks. It still needs a look whether a cached small block could be handed out for a larger request or crowd out large ones. A test should allocate blocks at kMappedFrom and at kMappedFrom minus one, write to them, and free them. It should also check that a buffer moved from h5_read_plane into the raster is released correctly.